Scene descriptions used by the tests can give nodes their roles and lay keys on settings, but they cannot set an editor-panel setting, such as narrow band or band width, to a plain value the way a user would. Tests need that, both to build realistic scenes and to check that those values are kept.

Today buildScene turns redraw off, then runs giveRoles and laySettingKeys, both of which drive the editor panel through its controls and stop with the scene file's line when a panel command does not go through. A JSON object mapping each setting name to a number or to true/false fits that pattern: the reader collects each entry as a setting name, a double value and a source spot, and turns booleans into 1.0 or 0.0. I enter these settings through setPanelControl, using the same drivePanel failure path, rather than writing into the parameter block. That way a setting with no control, or with a control that refuses the value, is reported against its own line, just as it would be for a user. The settings go in first, inside the same SceneRedrawOff scope, so roles and keys land on a panel that is already configured.

The description struct needs a vector of these settings, and the reader has to accept "settings" as a top-level key. The roles test should add a settings object and check that narrowBand is 1 and bandWidth is 4 after a save and reload. It should also check that a key on a name the panel has no control for, such as statusText, is refused with its line.